The host keeps a wrong picture of the synth's parameters. The editor can send an end edit with no begin edit before it, or two begin edits in a row. Clicks and key presses change part parameters without any gesture around the change. The sample key and fine tune, which are stored as a key number and as cents + 50, are not read as values in 0..1 that survive being written back. Effect on/off switches read a fraction instead of 0 or 1. Opening an effect editor, or randomizing a sound, changes values the host never hears about.

Hosts record and restore what they are told, so sessions and automation drift. The aim is that every change the editor makes reaches the host as one well-formed gesture. Every value the host reads should lie in 0..1, and writing that value back should leave the stored value as it was.

Right now `CVSTSynth::setParameter` passes the host's value straight to `WritePartValue`. `getParameter` returns whatever `mParameters.GetPartNormalized` computes for the current part's block. That normalization does not fit every stored range. The sample key and fine tune are stored unscaled, as a key number and as cents + 50, and the host is expected to read them as stored / 127 and stored / 100. Hosts clamp what they read to 0..1 and write it back, so a read that does not map the stored range correctly turns a harmless round trip into a change. Effect switches hold 1 when on, yet the host reads 1/128, so a saved session probably restores them as off.

The gesture side is a separate fault. The view can end a gesture it never began, for example in a drag after a double click, and it can begin the same one twice. The editor passes both straight to the host. A single click or key that writes a part value produces an automate call with no begin and end around it.

In the synth, I want setting to go through a host-to-stored mapping (`PartNormalizedFromHost`), and reading to divide by the parameter's host range (`PartHostRange`). A null block reads 0. For switches I can either hardcode the four effect flags or build the list from the parameter table: synth-kind, part-group entries with a switch display type and an index below `kNumParams`. I prefer the table, so that a later switch is covered without another edit. A switch reads 1 from 0.5 up, because the engine rounds it that way. Changes the editor makes on the synth's behalf, such as a section being turned on, should go out as begin edit, automate and end edit, each with the value the host will then read. I also need a record of what the host last knew, updated on set and reset on program load. A MIDI controller change updates that record but is not reported, since it is not an editor action.

In the editor, I will track an open gesture per index. A second begin is accepted but not forwarded. An end with nothing open returns false and sends nothing. A write made while no gesture is open becomes a gesture of its own. A part parameter at 200 or above, which the host never sees, must not be named to it at all. I also need a way to ask whether an index is mid-gesture.

For edge cases: the sample tune editor value arrives on its own scale, 62/120 in the test I have in mind, so the automate call has to carry the host-facing value read back after the write, not the editor's number. The index in the gesture checker must be bounds-checked before it is used to index the depth array. After randomizing, every parameter the host sees should match the plug-in's value.

The tests should cover these points. An unmatched end edit, a double begin, an automate call, and a second end together produce exactly three calls with correct nesting. A lone write of index 12 yields begin, automate with 0.5, end, all on index 12, and index 230 yields nothing. Reading and writing back the sample key and fine tune stays within 1e-4 of the stored value, and a sample tune edit is one gesture whose automate value equals `getParameter`. Each of the four switches reads exactly 0 or 1. Companion tests elsewhere check effect editors, randomize, and every factory program's values staying in 0..1.